When a GPIB driver call fails, callers that only want the short error mnemonic (for example "EABO") have no direct way to get it. The only thing on offer is the decorated form " EABO <Op. aborted>", with its leading blank and bracketed meaning. So the trend collector cuts the mnemonic out of that text by position, which is brittle and ties it to the formatting. Provide the short name on its own, empty for codes that have none, and keep the existing decorated name exactly as it reads today.

Today errorName is a switch from iberr to a complete formatted string, such as " ENOL <No Listener>", and returns an empty string for unknown codes. The mnemonic and its meaning exist only inside those literals. Any caller that wants just "ENOL" has to take the decorated string apart. The collector now does this with substr(1, find(' ', 1) - 1), which depends on the leading blank and the space before the angle bracket. Because the collector is moving to the structured bus::Call, with routine, address and after.iberr, that string surgery should go away too.

I will split the table from the formatting. An internal helper, namesOf, in an anonymous namespace, returns a pair of C strings, code and meaning, with nullptr for codes without an entry. errorName then builds " " + code + " <" + meaning + ">", which gives the same text as before, and returns empty when code is null. The new errorCodeName returns the code alone, or "". I could have kept the formatted switch and parsed it inside errorCodeName, but that would just move the fragile parsing into this file. I could also have duplicated the switch, but then the two tables could drift apart. One table with two formatters avoids both problems. The default case must return nulls, not empty strings, so that "no entry" is unambiguous. Both callers check for null before they turn the code into a string.

The header needs the new declaration. The collector will call errorCodeName and fall back to "error N" when the result is empty. Tests should check that errorName's output is unchanged for every listed code and for an unknown one, for example 8 or 13. They should check that errorCodeName gives the bare mnemonic, and "" for unknown codes. They should also check that the collector's BusError text reads "Receive EABO", or "Receive error 13" for an unnamed code.